Every place that writes a locked row repeats the same flush, unlock and report steps, each with its own copy of a comment. Call sites are also full of explicit void casts on results they mean to ignore. The wanted outcome is one shared way to finish a locked write and to release an area, so callers read plainly and cannot drift apart.

Today, in CAD_UFIR, each locked write ends the same way. It flushes if the status is still good, calls store::DESTRAVA with its result cast to void, then calls store::gravou to say any failure. A comment explains why the release decides nothing. The same sequence is copied into the boleto append, the Escrita class, leDefine and CONFIGURA. Closing an area goes through store::fecha with its result cast to void, and grid::EDITA is cast to void too. The casts exist only to quiet an unused-result warning. Closing is not meant to decide anything, because every row has already been written and released.

I will fold flush, unlock and report into a single store::liberaGravacao call taking the context, the table, the status and the alias. I will use store::solta for areas that are only being released. Where a caller needs a bool, like acrescenta or Escrita::ok, I will use an explicit static_cast<bool>, which suggests the new return type probably no longer converts implicitly. One thing to check: acrescenta used to return false when the unlock failed, so the combined call must report that too. A test should cover a failed put, confirming the row is still unlocked, the failure is said once and false is returned.